The documents of the hot-water saving measures do not say where their base consumption comes from. They say something only when the metered use is taken. Each document should also name the base when it is the load from the hot-water calculation window, giving that window's method, or a load typed in the measure's own window. Without this a reader cannot check the saving.

Right now the 25* marker in the measure reports (TForm76, TForm87) prints a fixed sentence about the metered use when the mode is metered, and nothing otherwise. The hot-water measures menu hands a measure a load from TForm59, but nothing records which of that window's three methods produced it. The user can also overwrite the load in the measure's own window. So the document cannot tell these cases apart. I'll add to this header constants for the three methods, named after their radio buttons, plus a `methodName`. I'll also add a `MeasureBase` holding the method (−1 when none) and the load in Gcal/h, and a `baseSentence` that picks among the metered sentence, the handed method's sentence and the typed-load sentence.

I compare the load that was used with the handed load rather than keeping a "was edited" flag. The loads are shown to 0.00001, so anything within half that step counts as the handed one. Retyping the same value then still names the method. TForm59 needs a `selectedMethod`. The measure forms keep a `handedBase`, and TForm87's design-flows button updates it. The record stores the sentence, and a record saved before this change, with an empty base, falls back to the metered sentence when its mode is metered. Tests should pin down the three sentences, the tolerance edge, and that method −1 gives the typed-load sentence.